Two of our test suites, the auth views tests and the session provider tests, each carry their own copy of the helpers that read a login code or an email-confirmation token out of the test service's outbox. They also each carry a helper that builds a well-formed but wrong six-digit code. The copies have already started to drift in small ways. Any change to how mails are parsed has to be made twice and can go out of sync. These helpers should live once in the shared test support library, and both suites should use that single version.

Right now the auth views test file and the session provider test file each define three helpers in an anonymous namespace: codeFromOutbox, verifyTokenFromOutbox and otherCode. codeFromOutbox asks testing::lastMessage for the last "login-code" mail to an address. It returns meta.code if that is present, and otherwise the first standalone six-digit run found in the body. verifyTokenFromOutbox does the same with the "verify-email" mail. It prefers meta.token, then meta.link, then a link scraped from the body that matches /auth/verify-email?token=. From that link it pulls the token query item, fully decoded. otherCode bumps the first digit modulo 10, so the result differs but stays six digits.

The two copies are nearly identical, but not quite. In the views file, verifyTokenFromOutbox keeps the meta object in a local before reading the link. The session provider copy reads it inline. The behaviour is the same, but this is exactly the kind of drift duplication invites. The helpers have nothing to do with either suite. They only depend on lastMessage and the outbox shape, and both of those already belong to the shared testing namespace. So they should live next to lastMessage.

I'll move all three into veltora::testing. The header gets declarations with a short comment: the last login code and confirmation token mailed to an address, and a six-digit code that differs from the given one. The source file gets the definitions. I'll use the inline variant of verifyTokenFromOutbox, since it has the same logic and one less local. Inside the namespace the calls become plain lastMessage. The support source needs QUrl and QUrlQuery includes, because it already has QRegularExpression but not those two. Then the anonymous-namespace copies go away in both test files, and every call site becomes testing::codeFromOutbox, testing::verifyTokenFromOutbox or testing::otherCode. In the views file that covers the email-code step, the resent code, the pending-verification link, and the rebuilt-window case. The session provider file has several call sites of its own, including the TOTP wrong-code check, and I need to catch all of them. The anonymous namespace in each file stays, because it still holds Window in one file and kPassword in the other. After the move, these files may no longer need their own QRegularExpression or QUrlQuery includes. That's worth a look, but leaving them in is harmless.

I considered exposing a single generic "extract from mail" function, but it would be overkill. The two mail purposes parse differently, and callers only want the code or the token. Keeping the same names and signatures means the call sites only gain a namespace qualifier. That keeps the edit mechanical and easy to review.

The edge cases stay exactly as they are now. lastMessage returns an empty object when there is no mail, so codeFromOutbox yields an empty string, and the views test checks for that with QCOMPARE on size 6. verifyTokenFromOutbox yields empty when neither meta nor body has a link, which the views test guards with QVERIFY(!token.isEmpty()). otherCode assumes a non-empty, digit-leading input. Calling it on an empty string would hit code.at(0) out of range, so callers must keep checking the length before using it.

No new test is needed. The existing suites already pin this down by exercising the helpers end to end: a wrong code gives MFA_CODE_INVALID or TOTP_INVALID, the resent code logs in, the same verify link is refused a second time, and the rebuilt window still confirms. If both suites build and pass against the shared versions, the move is proven.